Today a table on a server that checks each person can only be opened as someone by giving a user name and password. People who already hold a Kerberos ticket at their desktop should be able to open it as themselves with that ticket, sending no password. If the server won't accept the ticket, the open should fail as a refused login.

In this header TTable::OpenAs takes a user and a password. The implementation builds an engine::Credentials from the two, points d->login at it and calls Open(). A ticket sign-on needs the same path, with credentials that mark it as a ticket login and carry no password. Rather than copy OpenAs, I will add a private openWith(const engine::Credentials &) that both public calls go through. OpenAs passes the user and password. The new OpenWithTicket(user) passes an empty password with the ticket flag set. Only a forward declaration of engine::Credentials is needed here, beside TableAddress.

The connection code has to change too. With a ticket it must not send a password. It must also treat a GSSAPI failure on the client side, or a server that took a password instead, as LoginRefused. Tests should check both directions. A valid ticket opens the table. A missing or expired ticket, another person's ticket, or a server that asks for a password each gives LoginRefused and not IOError. OpenAs should behave as it does today.